The disc-start option for the number and all-in-one commands rejects a list that closes with the song count plus one, for example "1,4,6" for five songs. Users who write each disc boundary including the end get an error. A list that does not begin at 1, such as "4", is also quietly given a first disc at 1. Both should become explicit: a list must begin at 1 and may end at count plus one.

Today `parse` accepts any strictly ascending list of positive integers. `segmentStarts` then prepends 1 when the first start is not 1. It rejects a last start greater than `songCount` only when `songCount > 0`, and it always appends `songCount + 1`. So "4" silently means discs 1–3 and 4–end. A closing boundary of count plus one is refused as a start beyond the songs. I want the first start to be 1, because the first disc begins with the first song. In `parse` I therefore track the lowest allowed value: 1 for the first entry and the previous entry plus one after that. I also require the first entry to equal 1. I choose rejection over the existing prepend, since a list that starts later is more likely a mistake than a shorthand.

In `segmentStarts` the bound becomes `songCount + 1`. I append that end only when it is not already the last entry, so "1,4" and "1,4,6" give the same segments. With the prepend gone, the function relies on `parse` never returning an empty list. An empty string fails `toInt`, but that still needs a look. Dropping the `songCount > 0` guard probably means that with no songs, anything past "1" is rejected. The message now reports the raw last start.

Tests should cover "1,4" and "1,4,6" giving the same tracks and discs, "1,6" as one whole disc, and "1,5" as a one-song last disc. They should also reject "2,3", "2", "1,2,2" and an empty string. The existing beyond-the-songs case "1,3" now lands on count plus one for that fixture, probably, so it has to move to "1,4".